Two known faults in the RTF letter merge still show up as expected failures in the template test table. In the "plain" template, a page break before the first paragraph carries over to following paragraphs that have no \pard between them. In the "two-section" template, an appended letter's \sectd \sbknone undoes the previous letter's \sbkpage. Both merge bugs are being fixed, so these templates should now pass as ordinary cases.

The table of TemplateCase entries lets a template carry a known fault: engineFault for problems the engine shows on its own, and appendFault for problems that only appear once letters are appended. "plain" carries kPageBreakLeaks as an engineFault. "two-section" carries kSectionsMixed as an appendFault. The merge code is probably being fixed elsewhere in the same change. Once it is, these markers stop matching real behaviour, and the test would probably flag an expected failure that no longer fails. So I clear both fields and delete the two string constants, since nothing else in the file uses them.

I considered keeping the constants for reuse, but unused messages only suggest the faults still exist. With the fields back at nullptr, the usual checks apply: "plain" must yield exactly one page per letter, with no page break running into later paragraphs. "two-section" must keep 2 pages per letter after appending, so each letter's section break survives. The corpus cases are untouched. Whether any other template still depends on these behaviours needs a look.